When a field grid is built inside a docked pane before the frame has its real size, the splitter never fits the labels. Once the window is wide, the splitter should sit at the widest label plus the usual margin, as it would in a grid built at full size.

Today fitSplitter reads GetSplitterPosition, which the toolkit sets to the label width only when the grid is wider than its labels. In a squeezed pane that value is clamped, so we store a cramped position through setSplitterAsUser. Later, onSize only restores m_splitter when there is room, so the cramped value persists. I don't want to fix this by changing the restore logic alone. I'd rather remember that the last fit was squeezed, meaning the client width was under width + 2 * kMinSplitter. Then onSize can call fitSplitter again until a fit happens with enough room.

A flag m_fitPending does this. The edge case is a user drag or a restored layout arriving while a fit is still pending. Both must cancel it, so the wxEVT_PG_COL_END_DRAG handler and setSplitterAsUser clear it, and fitSplitter sets it again afterwards. A test should build the grid in a 24-pixel frame, widen the frame, and expect the splitter past the "Comment" extent plus 30.